The listing writer buffers its output in a std::string and appends each line to it, and every append resizes the string. That means a grow-and-zero-fill and then a shrink for every line. The listing should instead be formatted straight into a caller-owned raw buffer. Any single line, however long, must still print correctly, and the listing text must stay exactly the same.

Right now appendListingLine works out an upper bound for the line: sign and ten digits, sixteen hex digits and a colon, three tabs and a line feed, plus the lengths of command and opCode. It resizes the string to that bound, writes the line in place, then resizes back down to the real end. writeListing calls it for every row and flushes once the string reaches 65536 bytes. I'll split the bound and the in-place writer into their own functions, listingLineRoom and writeListingLine. appendListingLine then becomes a thin wrapper, so its current callers behave as before. writeListing can then keep a make_unique_for_overwrite char array plus a used count, and that avoids std::string's zero-filling.

The writer has no way to grow its buffer, so writeListing has to check room before each write. If used plus room would exceed capacity, it flushes. If the line alone is bigger than capacity, it reallocates to that size. The bound assumes the address is not negative, and a header comment should say so. Tests should check that writeListing's output matches appendListingLine's byte for byte, including a line longer than 64 KiB and lines that fall across a flush.